The recorder engine's source, like much of the codebase, does not follow one formatting style. Inside anonymous namespaces the contents are indented. Long signatures and expressions are wrapped by hand in different ways. One-line accessors take up four lines. Trailing comments have uneven spacing before them. The goal is to reformat the file, along with the test sources and headers changed with it, to one consistent project-wide style. Behaviour must not change at all. Diffs should become smaller and reviews easier, because formatting noise stops mixing with real changes.

The recorder engine file holds an anonymous namespace of tempo, sample-rate and bar-limit constants. They include minTickTempo, minSampleRate, noteOnLimitInBar and closingGapTicks, and all are indented one level. updateTicksPerSample breaks its formula before the division operator. The processBlock signature runs past a reasonable line width. The tick computation inside the MIDI loop is one long line. getTakeExchange is a trivial accessor written as a full braced body. None of this is wrong in behaviour, but it is inconsistent with itself and with the other sources, which show the same problems: indented namespace bodies, constructor initialisers with trailing commas, hand-aligned parameter lists and extra spaces before trailing comments.

I want these rules to come from one formatter configuration and not from hand edits. Fixing only this file by hand would leave the next change to reintroduce the drift. The rules the sources need are these. Namespace contents are not indented. Lines break at a fixed column limit, and a long assignment breaks after the equals sign with the right-hand side continued on the next line. Function parameters pack onto as few lines as fit, with continuation lines aligned to the opening parenthesis. Constructor initialisers go one per line with a leading comma. Short functions collapse onto a single line. Trailing comments get exactly one space before them. In this file the results are the flattened constants, the two wrapped expressions, the split processBlock signature and the one-line getTakeExchange.

The main risk is that an edit slips in which is more than whitespace. So I will check that every token sequence stays identical. That covers the (double) cast, the jmax calls, the operator order in the ticks formula, and the noexcept and const qualifiers on the accessor. Comments have to survive intact, including the note about note-ons stopping before the end of the bar. The header with the main engine's virtual processBlock changes only in wrapping and trailing-comment spacing, so derived classes are unaffected. I also need to confirm that the formatter leaves preprocessor lines and the include order alone. The test sources are reformatted as well, and their helper classes keep the same members and logic.

No new test is needed, because nothing observable changes. The existing recorder, chainer and modulation-output tests should build and pass unchanged, and that is the check that matters. A formatting check run against the new configuration should then report the reformatted files as already clean.